On the first page the report header is printed above the page header, which is the wrong order. A report header taller than the page is also not continued onto later pages; it just runs past the page body. The page header should always come first on each page, then the report header, which should be able to continue over further pages. The column header should appear once, right after the report header ends.

Right now `startPage` puts the report header straight through `put(renderBand(...))` before the page header when `m_doc.pages.size() == 1`, then the page header, then the column header. Nothing checks whether the report header fits, so a long one spills into the footer area. I'll move the page header first and set `m_bodyTop` after it. Then I'll lay out the report header sections through `place(*s, row)` rather than `put`. `place` probably does the fit check and breaks the page by calling `startPage` again, and it likely needs `m_bodyTop` set to the body start at that point.

That recursion is the tricky part. The nested `startPage` (page two onward) skips the report header but would print the column header, and then the outer call would print it a second time on the later page. I'll add a `m_columnHeaderPlaced` flag. It is reset at the start of every `startPage` and set once the column header goes out. The outer call checks it and skips the column header if a nested call already placed it. `m_bodyTop` is then set again after the column header. Tests should cover two cases. A short report header should give page header, report header, column header in that order on page one. A report header spanning pages should repeat the page header at the top of each page and show the column header exactly once, after the header ends.